The fullest report, with every contact field filled and a long job description, spills onto a second page and can run past the right edge of the printable area. It should fit on one page on both Letter and A4, in type of at least 9 point. A run that is too long should wrap instead of being cut off at the margin.

Today the layout stacks lines at the height of their largest font. Each run goes at its character column, or straight after the run before it. PlacedRun only points at the ReportRun it places, so one run always lands whole on one line, however wide it is. A 110-character description or a long customer name therefore passes the right edge. The line height also leaves more space than needed, so a full report does not fit on one page. The margins and paper are changing elsewhere too: half-inch margins, and paper taken from the locale.

I will set the line pitch to kLinePitch times the font size, 1.12, with an empty line at half that. A run that would pass the right edge breaks at blanks onto further lines, indented to where the run starts. Since one run can now cover several lines, PlacedRun needs its own text field for the part on each line. A page heading has no ReportRun, so run stays null for it. I would rather not shrink the font, because the 9-point floor matters. A test should lay out the fullest exhaust report on Letter and on A4 and check four things: it is one page, every run is at least 9 point, every run ends inside the area width, and two of its phrases are still there.